When a VU meter's level moves, the whole meter bar is repainted even though only the stretch between the old and new end of the bar changes. Repaints should cover just that stretch, so that level changes cost less drawing, while the main view still repaints both meters and the scope.

Today `Vumeter::release()` calls `invalid()` whenever `litWidth()` differs from `drawnLitWidth`, or when the colour or segment spacing changed. That dirties the full meter rectangle on every level movement. I want a level-only change to dirty just the columns between the smaller and larger of the old and new lit widths, offset from the view's left edge and spanning its full height. A colour or spacing change still has to repaint everything, because every segment looks different. So does the case where `drawnLitWidth` is negative, which I take to mean nothing has been drawn yet. I check those first and only fall back to the column rectangle when the sole difference is the lit width.

The main view test `OnlyAChangeOfMetersOrScopeCostsARepaint` currently recognises a meter repaint only if the rectangle covers the meter's row band and reaches from x 41 to 757. Column-only repaints will no longer span that width, so I drop the horizontal part of those conditions and keep the vertical ones: the left meter's band at rows 384 to 390 and the right one's at 392 to 398. The test should still pin down three things. Every repaint stays inside the meters or the scope. Each meter receives at least one repaint. The scope's trace is repainted as a whole.